A map typed with a leading "./" comes back as "./Maps/Episode1/e1M1.Bsp" instead of "Maps/Episode1/e1M1.Bsp", and its folders are probably listed again. "." should mean the folder it is in: same result, same folders, each listed once. Also, a name typed exactly as the working name (such as "MAPS/E1M1.BSP") should be found with no extra queries.

Today walk_components treats "." like "..": it appends the part and a slash to w.folder and resets w.status. So "./maps" builds a folder prefix of "./". The found name carries that prefix, and the folders are probably keyed as "./Maps" rather than "Maps", so a lookup that was already cached gets listed a second time. A "." component names the current folder and changes nothing, so I skip it exactly as I skip empty parts from doubled separators. Only ".." still appends, now as a literal "../", and resets the status.

In find_file, the typed name is rebuilt with make_typed_name only when names.working is longer than names.argument. It should be rebuilt whenever the two lengths differ, not only when the working name grew. The test should pin three things. First, "./maps//episode1/e1m1" returns "Maps/Episode1/e1M1.Bsp". Second, the listed folders stay ".", "Maps" and "Maps/Episode1". Third, "MAPS/E1M1.BSP" finds "maps/E1m1.Bsp" with exactly three queries.